Loading large C3D files is slower than it needs to be. Their sample memory is taken from the heap: it is cleared before the decoder writes it once, and it faults in 4 KB at a time. Big files should instead get one fresh, pre-zeroed, huge-page-backed mapping per file. Every reader needs the same byte threshold as the others, and the threshold must be settable so that tests can reach that path with small files.

The sibling reader class (the CC3dFile side) already gains a SetSampleArenaThreshold setter and an m_nSampleArenaThreshold member that defaults to platform::kSampleArenaThreshold. Its AllocateData puts the buffers into a SampleArena when their combined slot bytes reach that threshold. This reader (the one that reads m_strFileName whole and holds m_pSource, m_numbers and the 512-byte header) only has SetMissingDataAllowance today. It has no way to choose or override where its sample blocks live. So I am giving it the same setter and member, with the same default and the same doc wording but for "blocks" in place of "buffers", and it includes SampleArena.h for the constant. Keeping it a per-instance value rather than a bare use of the constant matches how the missing-data allowance already works. It also lets tests force the arena with a threshold of 0, or force the heap with SIZE_MAX.

The setter by itself changes nothing. This reader's allocation code, in its source file, still needs a look so that it sizes its blocks the way CC3dFile does, with overflow capped at SIZE_MAX / 2 so an impossible size is refused. That code should create the arena when the total is greater than 0 and at least the threshold, and treat a failed mapping as bad_alloc. Tests should open the same bytes with the arena on and off, and check that every sample matches across integer and real data and missing frames.